Items in the window can't be rearranged by dragging them with the mouse. The only way to reorder them is the Ctrl-click swap. That swap trades two items, cannot place an item at a chosen position, and cannot move it to another category. Users want to grab an item with the left button and drop it either between other items of the open category or onto another category's tab. While dragging, they want to see where it will land. A plain click must still act as a click.

Today PointerState holds the last press, the resize zone, the swap hint and the scroll offsets, and nothing describes an item held under the button. A left press goes straight to the swap-or-act path, so there is no place to keep track of a press that might turn into a drag. I'm adding a small state machine to PointerState with three phases: none, pressed and dragging. It records the pressed item (1-based in the open category), where the press happened in surface coordinates, and a DropSpot. The DropSpot is the slot before which the item would land, or the 1-based tab it would move to. Both at 0 means nowhere, which also covers "where it already stands". I give it equality operators so the code can tell when the spot changes and repaint only then. I keep drag as plain data in PointerState rather than in separate window state, because the code that forgets pointer state, such as forget_pointer_state, already resets the resize and hover state the pointer holds. That code also has to cancel a drag.

Elsewhere, the pointer handlers need to route through a new item-drag module, and painting has to draw the bar or tab frame while dragging. Clearing the hover needs its own function, forget_hover. A release while still in the pressed phase should replay act_on_left_press at the original press point. A right press must cancel any drag. Ctrl presses must keep swapping. Tests should pin down several cases: a press and release without moving past the drag distance counts as a click, the spot is at 0 when the item is dropped where it already stands, tab and slot numbering is 1-based, and cancelling on right press or when pointer state is forgotten leaves no drag behind.